Degree-to-radian conversions across the SWF compiler and writer code each use their own hand-typed, truncated pi literal. Some use a file-local constant and others repeat the literal inline. We want every conversion to use one full-precision standard pi value, so rotations and gradient angles stay consistent and accurate.

In this file, CompileDisplayable turns an interpolated angle into radians by multiplying by kPi and dividing by 180. kPi is a file-local constexpr holding 3.14159265358979. That literal carries only about 15 significant digits, so it falls a little short of full double precision. The same literal shows up inline in WriteShapeGradientMatrix and in the Radians helper in the filter code. There are three copies of a magic number, and none of them gives pi as precisely as a double can.

I'll use std::numbers::pi from C++20's numbers header. I won't promote kPi into a shared header, because a hand-typed constant would still be less precise than the standard one. After the switch, kPi has no remaining use here, so it goes, and each file gets the numbers include. The project needs to build as C++20, which is worth confirming. The arithmetic order stays the same: the Lerp result times pi, divided by 180, then cast to float. Any output difference is therefore at the last-bit level. A test could check that 90 degrees gives a cosine near zero, and that existing SWF output for rotated items either matches or differs only in the rounding of the fixed-point matrix values.